Task lists (the main list and any templates) store each side's scrambled password, yet they and the program's config folder are readable by other users on the same machine. New folders are created 0755, and files come out 0644 less the umask. The folder and every task-list file should belong to their owner alone, and existing installs should be tightened at startup. Other files, such as the .ini, should keep their modes.

Today GetProgramFolder calls Ensure with 0755. TTaskListDocument::Save goes through WriteFileAtomic, which keeps an existing file's mode or uses 0644 for a new one. So passwords end up readable by group and others. I'll make new program folders 0700 here, and I'll add an overload of WriteFileAtomic that forces a mode so Save can pass 0600. Only forcing the mode on new files would leave existing installs as they are, so I also need a startup pass. That pass chmods the folder to 0700, then walks it with opendir/readdir and strips the group and other bits from regular "*.fs" files, keeping the owner bits (st_mode & 0700).

A few details matter. I use lstat so symlinks are skipped. Files that already have no group or other bits are left alone. The path is built as folder + name, which relies on GetProgramFolder's result ending in a slash, as the test's use suggests. A failed chmod doesn't stop the walk, and the first errno is returned, except that a failed opendir returns its own errno at once. An empty folder path gives ENOENT. Who calls this at startup still needs a look. A test should check the folder is created 0700, that a loosened folder and its .fs files go back to 0700 and 0600 while the .ini stays 0644, and that the forced-mode write overrides an earlier 0664.